The records describing each control's built state (its kind, container, geometry, caption, colours and font), together with the window and timer records, are called "specs". The name suggests they are requirements the window must meet, when they are really a description of what the form builds at start-up. That makes tests and the view code misleading to read. The types and the per-control accessor should be named for what they are. Behaviour must stay unchanged.

Today every control exposes its built record through `spec()`, which returns a `const ControlSpec&`. The window record is `WindowSpec` and the timer record is `TimerSpec`. Their users include the layout tests, the model tests, the start-up and keyboard tests, the snapshot helper, the JSON state dump and `FormView`. `FormView` reads the record for geometry, container lookup, colours and accessible names. The data is the table the form is built from, not a specification the window is checked against, and tests such as "left as built" already talk about it that way. I am renaming the types to `BuiltControl`, `BuiltWindow` and `BuiltTimer`, and the accessor to `built()`. That way `built_controls()`, `built_window()` and the records share one vocabulary. I could keep `spec()` as a deprecated alias next to the new name, but two names for one thing is the confusion I am removing. A plain rename keeps the surface smaller.

This is purely mechanical. No field, signature shape or lookup changes, so `window_name` and `geometry_of` only change their parameter type. Besides the declarations in the headers and `Control`, I need to update every user: the layout test in this file, the model tests, the start-up tests, `state_json`, the snapshot helper, `FormView` and the keyboard tests. Anything else that still names `ControlSpec` or `spec()` needs a search before I'm done. The existing tests are the check. They compare the same fields as before, so if they pass unchanged apart from the names, the rename has not altered behaviour.